When the analyse command fails, its error output prints the photo path, the exception text and libjpeg's warning to the terminal exactly as they are. A crafted file name or message can therefore inject control characters into the user's terminal. These messages should be printed in a form that is harmless on a terminal.

Analyse currently writes two kinds of message to err. One comes when OpenPhoto throws, and the other when photo.warning is non-empty. Each is pieced together by streaming "prosvitek-cli: ", options.photo, the exception's what() or the warning, and a newline. The path comes from the user. The exception and warning texts can come from libjpeg or our own parsers, and may echo bytes from the file. None of it is filtered, so escape sequences or stray control bytes reach the terminal.

I'll build each message as a single std::string and pass the whole thing through TerminalText from cli/terminal_text.h, with the newline kept outside. Sanitising only the path would miss the exception and warning texts. The exit codes stay kExitFailed as before. The other output paths in this command, and the other commands, probably need the same treatment and still need a look. Tests should check three things: a path containing an escape byte comes out neutralised, ordinary Czech text such as "varování" survives intact, and the trailing newline is still written.